The controller tests set their key tables in two separate places: a plain base key map on the fixture, and the initial-form and punctuation extras on the environment. The fixture is moving to one combined key table that holds the base map and its extras together. The composition tests should set and extend keys through the fixture's own API so they keep testing the same behaviour against that combined table.

Right now `CompositionTest::SetUp` assigns `fx.keyMap` as a plain map of letter to Arabic string. `ThePanelIsMadeOnlyWhenThereIsSomethingToShow` writes `fx.keyMap["q"]` after the controller already exists. The `DirectInsertion` test assigns `fx.keyMap` on an engine-less fixture. Other suites also poke `fx.env->keyMapExtras` directly. Once the fixture keeps a single `keys` value that bundles the Arabic map with `KeyMapExtras`, raw map writes no longer fit, so these call sites move to `fx.setKeys(...)`, and to `fx.addKey("q", "ق")` for the single added key. None of these tests use extras, so the one-argument form of `setKeys` is enough here.

The tricky case is the q test. The key is added after `makeController` ran in `SetUp`, so `addKey` has to reach a controller that already exists. Either the controller reads the fixture's table at keystroke time, or `addKey` updates something the controller shares. I still need to check that in the fixture before relying on it. The tests should still pin down that a mapped but candidate-less ق hides no panel and creates none. Direct insertion should still map `a` and let unmapped keys pass through.